Loading the trojan table at start-up is slower than it needs to be. Every record read from the database allocates a fresh buffer for its stored bytes, even though thousands of records are read one after another. The load should reuse memory across reads and give identical results, since start-up time is what users notice.

Today readStored builds a new local string the size of entry.Length for each record and reads the file bytes into it. If the compressed flag is set, qdbDecodeChunks expands that string into out. Otherwise the string is moved into out, which throws away whatever capacity out already had. Over a full table load that is an allocation per record, and a second one per compressed record. I'll keep a member buffer, stored_, that lives between reads and is only used for compressed entries. For plain entries I read straight into out after resizing it, so the caller's string keeps its room.

Aliasing out as the read target is fine because nothing reads out before the data arrives. If readData fails, notValid still fires, as it does today. cache_.admit still receives the final contents. The header must declare stored_. A test should check that plain and compressed entries read back byte-identical, including a record that follows a longer one, and the new load benchmark measures the gain.